Today a tag looked up in the EXIF or GPS tables comes back with an empty description unless FillTableDescriptions has been called once beforehand. Results therefore depend on hidden global state, and any caller that forgets that call gets blank descriptions. A lookup should always return a filled description, made from the tag's name when the table gives none, with no setup step. This matters because the reader is moving from the old image-info object to a standalone directory walker, and that walker no longer calls the fill.

Right now, tag lookups go through MakeEntry. It copies the row with ToTagEntry, but it only swaps in a precomputed description when the atomic flag descriptionsFilled is set. That flag is set by FillTableDescriptions, which the old TImageInfo constructor called. The descriptions themselves come from a static FilledDescriptions struct that holds one vector for the main table, one for the GPS table, and a string for the "Unknown" row. When the flag is false, LookupTag, MainTableRow and GpsTableRow all return rows whose descriptions are still empty wherever the table gave none.

The directory walker that replaces TImageInfo has a constructor with no body. It no longer calls FillTableDescriptions, and I do not want it to. My fix is to let MakeEntry fill an empty description directly from DescriptionFromName, so every lookup path gets it. An alternative would be to keep the cache and fill it lazily on first access. That would drop the flag but keep the vectors and the index bookkeeping. DescriptionFromName works on a single short name, so I am dropping the cache too. I am also removing FillTableDescriptions from the header, and the atomic and vector includes from the source file. While I am in the header I am renaming TTagEntry to Tag and switching the include from endind.h to byte_order.h. That rename means the walker's own local enum has to be renamed to TagId so the names do not clash.

One edge case is that ToTagEntry must still copy the row exactly, with no fill, because its comment promises that. Out-of-range indices and an unknown table kind should both produce the "Unknown" row with a description made from "Unknown". Any remaining callers of FillTableDescriptions still need to be found and removed. A test should look up a row that has no stored description without any setup and check that its description equals DescriptionFromName of its name. It should also check that stored descriptions are left as they are, and cover the unknown-row cases.